Several places escape text by hand, each with its own loop: terminal output, quoted settings names and values, settings text shown in messages, and the JSON writer's check for UTF-8. Each has its own idea of what counts as a control character or as well-formed UTF-8. The mnemonic of a label also takes any run of continuation bytes, even a malformed one. I want one shared, strict reading of UTF-8 and control characters, so that every place agrees and outputs stay exactly as they are today.

Today ForTerminal turns C0 controls other than line feed and tab, DEL, and a 0xC2 byte followed by 0x80–0x9F into \xHH. QuoteSettingsText uses a local table to give backslash, quote, newline, CR and tab their letters, writes other controls as \xHH and keeps bytes above 127. EscapeSettingsText keeps only printable ASCII, backslashes the quote and backslash, and stops with "..." at its limit. MnemonicOf takes the marked byte and any continuation bytes after it, so an overlong form or a stray continuation byte slips through. Rather than a fifth loop or more flags on one function, I'll write one strict decoder and one escaper. The escaper takes a small description: named pairs, controls that are kept, whether C1 counts, how to treat high bytes (kept, UTF-8 only, or all escaped), and \xHH versus JSON's \u00XX. Each caller then states its rules as a constant.

The decoder has to reject sequences cut short at the end, overlong forms, surrogates, anything above U+10FFFF, leads of 0xF8 and up, and lone continuation bytes, each as one byte. That way escaping goes one byte at a time and an invalid byte reads as Latin-1. Named pairs are checked before controls, so the quote and backslash win. IsControl in the settings file becomes the shared ASCII-control test, and its escape table becomes a string of pairs that EscapedCharacter still reads. Tests should check that terminal, quoted and shown settings output is byte for byte as before, including the "..." limit. They should cover each kind of malformed UTF-8, C1 controls in UTF-8 versus a bare 0x85, and a mnemonic followed by a malformed byte. The JSON writer probably moves onto this too, and that still needs a look.